The checker handles a picture's cells as velmora's raw integer grid. Every caller then re-tests each value against 1 and builds its own bit vectors. That leaves room for them to disagree. I want one place that turns a picture read by the checker into the cells it counts, matching velmora's threshold, so that the checker, the repair step and the tests all see the same cells.

Today, after ReadPicture, each caller runs ThresholdCells itself to get a CellGrid of int32 values. From there, CheckPicture hands that grid to the solver, SolveAndReport rebuilds a uint8 bit vector for KnownSolution, the repair code compares values against 1, and the tests keep their own Bits helper. Each of these is a separate conversion of the same picture. I'll add CellsOfPicture beside ReadPicture in this shared file. It thresholds the pixels exactly as velmora does and then converts the result with CellsFromGrid into PictureCells, whose values are Cell. Callers then take cells straight from pixels and never touch CellGrid.

This belongs next to ReadPicture because the header already promises to read pictures "as velmora does". Putting the cells step there keeps both halves of that promise in one place. The ThresholdCells include moves here from the checker and repair files. The header probably needs solver/Cell.h. Tests should pin down that a drawn picture's PictureCells match the solver's solution exactly, including Filled versus Empty for every cell.